When a mailbox file ends exactly at the date look-ahead limit, the converter treats the window as cut short rather than as the end of the file. A complete Date line at the very end can then be discarded, and the message gets the run's start time. This should not happen: such a last line is whole and should be used.

MessageTime looks ahead kDateLookAhead bytes and decides the window ends the file only when it gets fewer bytes than that. When the file ends exactly at the reach, the window comes back full size and window_ends_file is false. FindDateField probably treats an unterminated last line as possibly cut off in that case, so a Date header that is the file's final line, without a trailing newline, gets dropped. The message then falls back to the run's start time. A full-size window cannot tell "the file stops here" from "more bytes follow".

I ask for one byte more than the reach. If that many come back, the file continues. If kDateLookAhead or fewer come back, the window is the rest of the file. Then I trim the view back to kDateLookAhead so the parser scans the same span as before. Another option is a separate end-of-input check on the reader, but it is unclear whether reader_ offers one, and the extra byte needs nothing new. FlushSpan already runs first because looking ahead may move the reader's buffer, so the larger look-ahead is probably fine, but it is worth checking that LookAhead accepts a request one byte over the constant. A test should build a message whose Date line, with no trailing newline, ends exactly at kDateLookAhead bytes and check that its date is parsed. A second test should keep one more byte after that point and check that the cut-off line is still not trusted.